The scalar tests check our reduction, arithmetic and radix-16 recoding against GMP, but every expected value is built from raw mpz_* calls. There is a local modulo helper, sign branches around add/subtract, and mpz_cmp for ordering. The tests are hard to read and hard to check against the maths they claim to test. I want each expected value to read as the formula it stands for, such as k·l + δ, x mod l, x mod 2^255 or a·b mod l. The inputs and the checks must stay exactly the same, so that coverage does not change.

Today the Mpz wrapper in the test oracle header only owns an mpz_t. Any arithmetic therefore goes through get() and the GMP C API. In this file that produces several workarounds. There is a local mod_l that calls mpz_mod against L. The edge-input loop builds k·l with mpz_mul_ui, then branches on the sign of delta to choose mpz_sub_ui or mpz_add_ui. The from_bits test clears bit 255 with mpz_fdiv_r_2exp. The ones-input check compares with mpz_cmp(...) > 0. The radix-16 rebuild shifts by 4 and branches again on the sign of each digit. None of it is wrong, but the intent is buried.

The header is gaining real arithmetic on Mpz: an implicit constructor from long, +, -, *, a % that returns a value in [0, m), a power-of-two constructor, < and a few others. The other oracle users are moving to it too. So the right move here is to drop mod_l and write the expectations directly. I could keep mod_l as a thin wrapper, but once % exists it adds nothing. mpz_mod already gave the non-negative residue, which is what % is documented to give, so the comparisons keep their meaning.

The implicit constructor takes long, not unsigned long. So I change the k loop to iterate over longs 1, 2 and 15, and L * k + delta then resolves through that constructor with no casts. That also removes the delta sign branch. mpz_init_set_si handles −1 directly, and the smallest value, L − 1, is still positive. The largest, 15L + 1, is below 2^256, so it still exports into 32 or 64 bytes. I export straight from the temporary. It lives until the end of the full expression, so get() on it stays valid for the mpz_export call.

For from_bits, the expected value becomes the input % 2^255 through the power-of-two helper. For a non-negative input that equals what mpz_fdiv_r_2exp produced. The "not reduced" check for all-ones becomes L < value(...), which has the same strictness as the old > 0 on mpz_cmp. Products and sums become value(a) * value(b) % L and (value(a) + value(b)) % L. The sum needs its parentheses because % binds tighter than +. Without them the check would quietly test something else.

In the radix-16 test, sum = sum * 16 + digits[i] replaces the shift-and-branch. Each digit is a small signed integer. It converts through the long constructor, so negative digits subtract as before. The literal 16 has only one viable conversion, because the string constructor is explicit, so overload resolution should not be ambiguous. The bounds assertions on each digit stay as they are, and so does the final comparison against value(s).

No new test is needed here. The assertions themselves pin the behaviour down. The point is that every test runs over the same inputs (zero, all-ones, random ones, and k·l − 1, k·l, k·l + 1 for k in 1, 2, 15) and checks the same values. Running the suite should still pass unchanged. A regression in the new operators, such as a % that returned a negative value or a wrong sign on a digit, would show up as a failure in these same checks.